The scripted quest tests only check a handful of chosen values, such as position, agility and weapon counts. A change elsewhere in a run's transcript, state or sounds goes unnoticed. Each quest run, including the two content quests in this file, should also be compared in full against a recorded golden copy, the way the corpus runs already are. Recording and updating those copies should work the same way for both.

This file has its own `contains` helper. It also reads compiled game files through an ifstream with istreambuf_iterators in `compiled`. Other test files keep near-identical readers, such as the corpus test's `fileText` and the tools test's `readFile`. The corpus test holds golden-comparison logic inline: it checks `VEMAR_UPDATE_GOLDEN`, rewrites the file when updating, and writes a `-name` side file on mismatch. I want that comparison for the quest scenarios too. So I'm pulling file reading and substring checks into a shared text helper, and golden comparison into a shared helper, rather than copying that loop into each quest file. The corpus test then calls `expectSameAsFile`, and the quest tests call `expectGoldenRun(s)` on the Scenario after their existing assertions. That way the specific expectations still fail with readable messages before any whole-output diff.

Here `compiled` shrinks to a call to `fileText` on the game folder path, and `contains` comes from `test`. Both content quests, the yard-wall trip with Emara and the Mysti altar descent, end with `expectGoldenRun(s)`. The golden files for these runs probably need to be recorded once with the update variable set, then checked in. Parameterised quests need distinct golden names per instance, so the helper probably has to derive the name from the current test's full name. That still needs a look, along with making sure the runs are deterministic enough to compare byte for byte.